The `--help` text lists only the command-line options. It never says which keys each player presses, how the controllers map, or what the computer's levels are like. The `--cpu` line also names only easy, normal and hard, although expert and adaptive can be chosen too.

Someone alone at the keyboard has to guess the controls and the difference between levels. The help should list both players' keys for jump, straight missile, curving up and curving down, with the controller buttons, and describe every level. The keys it names must really be the ones the game responds to.

Today `Usage` walks the option table and pads each option's left column to 20 characters before its help text, and that is all it prints. The `--cpu` entry lists "easy, normal, hard" as the levels. Nothing in the help comes from the keyboard table the game actually reads, so there is nowhere for a player to learn the controls or what expert and adaptive mean.

I want to add a keys section and a levels section after the options. I'll build the key rows from `kFighterKeys`, taking the jump, straight, up and down members for players 1 and 2, rather than typing letters into a string. Hard-coded letters would be the quickest route, but they can silently drift from the bindings. Generating them means the help cannot name a key the game ignores.

To keep all the sections aligned, I'll pull the padding into one `HelpLine` helper that the option rows use as well. Its minimum column widens to 22 to fit "straight missile". The `--cpu` text changes to name all five levels. `options.cpp` then needs `core/keyboard.h`.

The tests have to pin behaviour down, not just wording. For the keys, I'll read each action's row out of the help by finding "\n  " plus the action name plus a space. Then I'll scan the next two non-blank characters as player 1's and player 2's keys. For each player I set up a `TestGame` in `GAME` mode with `WAITMS`, both HPs and both Y positions set so a fighter can act, send `Form_KeyDown` with that key, and run one `MatchFrame`.

The check reads back `GameState`. Jump means `JUMP1` or `JUMP2` equals 1. For the missiles I look at `MDY[p-1][5]`, which I take to be where a fresh shot's vertical speed lands; I should confirm that slot in the match code. A straight shot has a vertical speed that is nonzero with magnitude below 1, curving up is below -1, and curving down is above 1. The other player's fighter must not show the same effect, which catches swapped columns.

For the levels, the test iterates `opponent::kLevels`. It requires each `NameOf` name to appear after "The computer's levels" in the help, and in the error from a mistaken `--cpu 2:best`. It also requires `--cpu 2:<name>` to parse into `side[1]`. The error wording comes from `ParseSides`, so I still need to check that its message lists every level, expert and adaptive included.

The existing test, which looks for "  name " for every option, should still pass with the shared helper. The web build's level bar probably wants the same five levels, but that is separate from the help.